When 0xFF padding trickles in slowly before the status byte, the acknowledgement wait gives up well before its promised 10 seconds, so a genuinely late but valid acknowledgement gets reported as a failed link. The status byte should always get the full ten seconds of waiting, however much padding arrives first, and no more than that.

Today cpwaitack counts empty looks. Each time no byte is waiting it bumps polls and calls serwaitrx(AckPollMs), and it gives up once polls reaches AckPolls. serwaitrx returns as soon as any byte arrives, so a padding byte every 100 ms ends every wait early. The forty waits then run out after about 4 s, not 10 s. The existing test even asserts 40 × 100 ms. The header comments on AckPolls and AckPollMs describe this as "empty looks", and that is the wrong meaning. I'll reword them to say the status byte gets AckPolls waits of AckPollMs each, which is 10 s of waiting in all.

The fix is to keep the bound as time. I'll compute a deadline from platform::monotonic_ms() plus AckPolls × AckPollMs, return once nothing is left, and clamp each serwaitrx to the smaller of the time remaining and AckPollMs. That way the last wait cannot overshoot. Tests should pin three things: a status byte at 9950 ms after slow padding is accepted at exactly 9950 ms, endless padding fails at exactly 10 s, and a simulated late acknowledgement at 9 s succeeds while one at 11 s fails at 10 s.